When a database file fails its damage check, the result is remembered so the next open of the same unchanged file can skip the check. Today only Corrupt failures are remembered, and a remembered failure always comes back as Corrupt. Damaged failures are checked again every time. The remembered verdict should cover both Corrupt and Damaged failures, and a reopen should report the same kind of failure as the original check, so callers can tell the two cases apart.

The Verdict struct holds a FileLook and an optional QString with the damage text. checkFile stores a verdict only when the caught DbError is ErrorKind::Corrupt, and it passes only e.detail(). recheckIfKnownDamaged then builds a new DbError with ErrorKind::Corrupt from that text. Because only the text is stored, the kind is lost, so a Damaged failure cannot be replayed. That is probably why it is skipped today and rechecked on every open. Storing the text plus a separate kind field would work, but storing the whole DbError is simpler and carries everything the error already knows. So the damage field becomes std::optional<DbError>, keepVerdict takes the same type, and checkFile stores the error for Corrupt or Damaged. An empty optional still means the file passed.

On replay I build a fresh DbError from the stored kind and detail with the current path_. The stored error's path may belong to another Database instance pointing at the same file identity, so reusing path_ keeps the message right for this caller. The error is passed to remember and then thrown. DbError needs to be copyable, which it probably already is since it is thrown by value. A test should open a Damaged file twice without changing it and expect Damaged both times. It should do the same for a Corrupt file and expect Corrupt both times.